The working grid's dimensions (NX, NY) sit on the current-grid-file record, while the retrieval window in thinned indices and the plotted subset window sit in the grid-data state. All of them describe the one working grid the maps code plots and places overlays with. Keep them together with the map state, so that opening, subsetting and snapshot/restore handle one coherent description instead of copying pieces from two places.

Today GRDOPN writes cf.NX and cf.NY from the header bounds and passes them to GRDDIR. DirectoryReader::complete resets griddataState().gridGeometry to the file's bounds with step 1. SUBSET overwrites NX and NY on the file record and geometry and plotSubsetWindow in the grid-data state, and its Written snapshot has to gather NX and NY separately from geometry. So the dimensions of the retrieved grid and its window are stored apart, even though SUBSET always sets them together. I'll move GridGeometry and PlotSubsetWindow into MapsState, and I'll fold NX and NY into GridGeometry as its first members so the whole working grid travels as one value.

Because NX and NY become aggregate members ahead of the indices, every brace initializer has to change. complete() must carry the existing gg.NX and gg.NY forward when it resets the window. Otherwise they would be zeroed. The Written and GRDOPN snapshots then cover NX and NY through geometry. The file record keeps its index bounds. Tests should check that after an open NX and NY equal the bound spans, and that a subset followed by a restore brings back the open-time values.